Approving a document and reversing (红冲) one both read the goods of stored lines: goods no, name, spec, units, quantities, price, amount, barcode, place, supplier, category and 换算比率. Each does it with its own copy of the same column list and the same conversion rules. Those rules are numbers to four places, an empty number as 0, an empty ratio as NaN, and an error when 数量 is empty. The two copies can drift apart without anyone noticing. Approval and reversal should read a stored line's goods identically, from one place, with the same column order and the same error text.

In DocumentApproval::readLines I select a fixed column string, kLineColumns, with 流水号 first and fourteen goods columns after it. Then I fill a GoodsLine field by field from ds.fields(1) to ds.fields(14). A local numberOr0 rounds with round4 or gives 0. An empty 数量 throws DbError with the "货品编号:…名称:…数量为空,操作被取消" text, and an empty 换算比率 becomes qQNaN(). The extra columns are read starting at kLineValues, which is hard-coded as 15. The reversal code holds a near copy of all this, reading from a QSqlQuery-style result instead of a DataSet. The rules match today, but nothing in the code keeps them in step.

I want one shared reader in the ledger's document-lines code. It takes a callback that returns the i-th goods value as a QVariant, and it sits beside a shared column string and column count. I chose a callback over overloads for DataSet and the statement result because the two callers reach their values differently: ds.fields(1 + i).value() in approval, q.value(i) in reversal. A callback also lets approval keep 流水号 in front as an offset without the reader knowing about it. For approval, the column list becomes "流水号," followed by the shared list. kLineValues becomes 1 plus the shared count, so the extras index follows the list automatically, and QtNumeric and the local helper can go.

One edge case is the empty-quantity error. It must keep its exact text and still fire before any later field is read. Another is conversion: approval used Field::asFloat and reversal used QVariant::toDouble, and the shared reader goes through QVariant::toDouble for both. I need to check that DataSet field values come back as QVariants that convert the same way, and that asString and toString agree on the text columns. In reversal, the query has to be finished before the error leaves, so that caller catches and rethrows after q.finish(). Its 结存 check moves to an index taken from the shared count.

A test should read a line with every column filled, and check that the extras land right after the goods. It should also check that empty numbers give 0, an empty ratio gives NaN, and an empty 数量 gives the same message from both approval and reversal.